Every array element is currently its own full record, linked to the next one, with a separate index kept beside that chain so element i can be reached in one step. That costs an allocation and a whole record per element, and keeps two structures that must agree. Releasing an array can also leave it half alive, because elements that something still holds are kept and relinked. I want elements stored compactly in the array's own storage, with the same one-step indexing, fewer allocations and a release that empties the array completely. Bounds errors, by-reference aliasing and nested-array release must behave as before.

Today `dimensioned` and `__NewArrayElement` each build an element with `lib::newElement`, a record from `__fcpObj_CT(vElArray)` that carries its own level and refCount. They link it in with `lib::appendElement`. Reads go through `elementOrBoundError`, then `lib::elementAt` and the index from array_index.h. `visible` then swaps an element that holds an array for the nested array. A by-reference argument becomes an element whose `refObj` points at the variable and which shares its data through `__SET_OBJECT`. On release, `__KillArrayEl` keeps any element with `level < depth` or a nonzero refCount. It relinks the survivors, calls `forgetIndex`, and `__KillArray` then returns early without freeing the header.

The cause is the per-element record. Because elements are objects in their own right, something can hold one, so they need refCounts and levels. The release path must then allow for survivors, and the index must be rebuilt whenever the chain changes. I plan to store each element as a cell in the header's own block and reach it with `zeltaCell(header, i)`. A cell has a type, a length and data. An aliasing element becomes a cell that points at its variable and counts as one hold on it. Reads, writes and nested holds all take the array and an index, not an element record.

I could keep the records and put them in a contiguous vector instead of a chain. That would drop the index but keep the allocation per element and the refCount bookkeeping, which cause the partial kill. Cells remove both. The price is that an element can no longer outlive its statement as a separate object. So an element that is itself passed on by reference is stored as its value, and only a real variable (`objKind == vVariable`) with `byRef` becomes an alias. The old test was `!lib::arrayOf(value)`. Under the new test, a by-reference variable that holds an array becomes an alias, so I need to check that `visibleAt` resolves that alias to the nested array.

Edge cases. The new helper that builds an array sizes the header from the expected element count but caps it at `kChunkCells`, and zero keeps the default header, so appending past that bound must still work. `__KillArrayEl` sets `count` to 0 before it clears the cells, so a temporary record still aliasing an element stops writing back into a cell that is going away. Every cell is cleared. A nested array is killed only when its refCount reaches 0 at or above the current depth, which still releases each array once. `__KillArray` now always frees the header after releasing its elements. Bounds checks are separated out into `checkBound`, but negative and past-the-end indexes still raise `BOUND_ERROR`.

A lot has to move with this. The element helpers change (`holdArray`, `clearCell`, `storeInElement`, and appending an alias), and they drop the variable's refCount when an alias cell is cleared. The sort and scan code has to compare cells: it reads an alias through its variable and wraps a cell in a temporary record for `__Comp`. Copying and releasing a header walk cells, free owned strings and drop alias holds. Lowering levels now touches only nested arrays and stops at one that is already low enough, which also ends a cycle.

Tests should pin down several things. The first and last elements read correctly through `__GET_ARRAY_EL`, `__SET_ARRAY_EL` and `__ARRAY_EL`. Out-of-range indexes in those entry points raise the bound error. An alias sees later changes to its variable, and the variable's refCount goes back down when the array is killed. An element passed on by reference is stored as a copy of its value. A multidimensional array built by `dimensioned` releases every nested array exactly once. An array built from more values than one chunk holds reads back in order. Sorting with NIL values and alias elements still finishes.